Creating a survey database with more rows or columns than allowed fails with a fixed message that does not say how large the requested model was. The refusal should report the actual size alongside the limit, so users can see by how much they are over. The limit should also come from the single value the rest of the program uses, not a number repeated here.

Right now CreateSurveyDatabase checks rowNames.size() and columnNames.size() against a hard-coded 32768 and throws a QueltError that names only that limit. The literal is repeated here, while elsewhere the picture-export check in refuseLargePicture, called from compute, refers to Schema::kLargestModel. If the supported size ever changes, this check could silently disagree with the others. I'll compare against kLargestModel instead. I need to make sure it resolves in this file, probably through the Schema namespace or an include that still needs a look. I'll put the requested size and the limit into the message with arg() calls, in the same style the picture refusal uses.

The bound stays strict, so a model exactly at the limit is still accepted and only one past it is refused. The check still runs before the server branch, so server creation gets the same refusal. A test should create with one more row than kLargestModel and assert that the message contains both sizes and the limit. A second test should confirm that exactly kLargestModel columns still pass.